When a run is interrupted (Ctrl-C, closing the console, log-off, a signal), the worker threads keep going. They fail on files the handler is deleting and print spurious error messages. main can also return first, with the run's own error status and temporary files left behind. An interrupted run should quietly end with the interrupt's status and no leftover files.

Right now main installs the interrupt handler, then runs the whole program inside its try block and returns whatever status comes out. The handler runs on its own thread: a system console thread on Windows, a sigwait thread elsewhere. It removes all temporaries, writes its message and calls _Exit with 128 plus the signal. Meanwhile the run's threads hit errors caused by their files disappearing. ReportError prints those, and the failure can propagate out of main, which returns and ends the process before the handler finishes its removal and its exit status.

I'll move the try block into a runProgram function in the anonymous namespace. main keeps the setup calls, calls runProgram, and then calls awaitInterruptExit before returning. That way, if an interrupt has started, main just waits for the handler's _Exit. To do this, the interrupt code needs an atomic flag set at the top of both handlers, with interruptInProgress and awaitInterruptExit built on it. ReportError should stay silent while the flag is set.

I'm choosing to wait in main rather than race against the handler. The Windows handler may take locks and allocate, so main must not exit under it. awaitInterruptExit loops while the flag is set, so an uninterrupted run returns at once.

The test I want: interrupt a run mid-merge and check for three things. The exit status should be the interrupt's, with no "*** Error" line and no temporaries left behind.